The functions that record created, removed and renamed files in the per-folder name index do not compile under some compilers and language-standard settings, because lambdas refer to names unpacked from a split path. These functions must build everywhere the project is supported, with no change to how the index is updated.

Today `NoteCreated`, `NoteRemoved` and `NoteRenamed` unpack the result of `SplitNative` with structured bindings and then use those bindings inside the `[&]` lambdas passed to `Indexes().Note`. Under C++17 rules a structured binding cannot be captured by a lambda. Some compilers, notably Clang in C++17 mode, reject this. Others accept it, which probably explains why it has gone unnoticed. The logic itself is fine: add the name, remove it, or, for a same-folder rename, remove the old name and add the new one. A rename across folders falls back to a remove plus a create.

I could give each binding an init-capture, or declare separate folder and name variables. The simplest change that keeps the code short is to hold the whole split result in a `const auto` and read `.first` and `.second`. This assumes `SplitNative` returns a pair-like type with those members, probably `std::pair`, and I still need to confirm that. In `NoteRenamed` the folder comparison happens outside the lambda and compiles either way, but I am converting it too so the file stays consistent. The behaviour does not change. The real check is that the file builds with Clang in C++17 mode, and that the existing index tests for create, remove and both kinds of rename still pass.